Several test files each carry their own copy of the same helpers. The watcher that records which regions a tile repainted is written out once in the painting tests and again in the undo tests. Code that reads the stored options text and the plan's palette colours is repeated in the same way. Each copy can drift from the others, so every test should use one shared version. The Ctrl-drag copy test in the painting tests also asserts the window's cursor shape during and after the drag. That is a presentation detail. The test should check only which tiles receive the copied content.

In the painting test `neuGezeichnet`, a local struct `Zeuge` derives from QObject. It keeps a `QMap<QObject*, QRegion>` named `gemalt`. Its `eventFilter` adds up the region of every Paint event per object and returns false, so painting still goes ahead. The undo test has the same class under the name `Malzeuge`, with a map named `bereiche`, inside an anonymous namespace. Both are identical in behaviour, so I am moving a single `Malzeuge` into the shared `Welt` test namespace. The declaration goes in the header, which then needs QMap, QObject and QRegion. `eventFilter` is defined out of line in the source file, which includes QPaintEvent. I could instead keep one inline copy in a header, but the shared `Welt` files are where I am gathering the other cross-test helpers, so putting it next to them is the consistent choice.

In this file the local struct goes away, `zeuge` becomes a `Welt::Malzeuge`, and the two uses of `gemalt` become `bereiche`: the `clear()` before each event and the `value(&Tile(i))` lookup in `gedeckt`. The check itself does not change. For every cell the event changed, the 5×5 square at `z % 8 * 5, z / 8 * 5` minus the region repainted on that tile must be empty. The filter must keep returning false, or the tiles would stop painting and the test would measure nothing.

The Ctrl-drag test presses on tile 5 with Control held, drags twice, once after letting Control go, and releases. Today it also compares the edit window's cursor against `Qt::WaitCursor` after the press and `Qt::ArrowCursor` after the release. I am dropping both comparisons. The test keeps the parts that matter: the expected list starts from `u.vorher`, and only the target tile `ziel` takes tile 5's content; every one of the 96 tiles is compared through `DirektZurück`.